The end-to-end test for Mermaid text that is typed but never built, then recovered after a kill, is flaky. The first "autosaved Flow" log line can come before the last typed keys are handled. The test should wait until the recovery copy actually holds the full typed source before killing the app.

The test types "  A-->B" with xdotool at a 20 ms delay and then waits for "autosaved Flow" in the app log. After that it waits for the "Flow* — Quintora" window title and kills the app. The log message only shows that some autosave happened. The first recovery copy can be written while xdotool's keystrokes are still queued, so it may hold a partial source. A kill at that point recovers incomplete text, and the later assertions about the recovered content then fail at random.

I'll keep the existing waitForLog as a first gate. After it I'll add an m_x.waitFor polling loop. Each pass finds the last "autosaved Flow to " line, takes the path that follows it up to the newline, and loads that file with VRDrawingDocument::readFromURL. It succeeds once mermaidSourceText() equals "graph TD\n  A-->B". I use lastIndexOf so that a later autosave carrying the remaining edits is the one checked. I also guard against at being negative and trim the path. If the wait times out, dumping the log should make the failure easy to diagnose.